The API client benchmark starts without the setup the other benchmark programs share. Its runs do not begin the same way as the storage, boxes and startup benchmarks. Every benchmark should start through the same common entry so that runs are set up consistently and can be compared.

Today this benchmark's main builds a QCoreApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. It never calls the shared bench::start that the other benchmarks now call before they build their Qt application. The startup benchmark calls it with Drawing::Children and the player with no argument. The storage and boxes benchmarks, which like this one draw nothing, pass Drawing::Nothing. This benchmark only exercises the network client and the pin check, so Drawing::Nothing fits it too.

I include bench_common.h and put the call before QCoreApplication is built, since the other programs place it there. That suggests it sets the environment up before Qt starts. I am not adding bench::fail calls here, because nothing in this file's visible paths ends the run early apart from the argument check, which keeps its plain return. A check worth making is that the benchmark still runs and still reports its handshake counts with the shared start in place.